Restarting the server right after stopping it often fails to bind the listening port while old connections linger in TIME_WAIT. Separately, code that accepts connections cannot learn the peer's address and port unless it handles the socket address structure itself.

Today the platform layer offers platformAccept, which fills a sockaddr_in. Callers that deliberately avoid the socket headers therefore cannot get the peer's IP and port. I'll add a thin wrapper, platformAcceptPeer. It zeroes a local sockaddr_in, delegates to platformAccept so the existing retry and descriptor-exhaustion handling stays in one place, and copies sin_addr.s_addr and sin_port out in network order. On failure (a negative return) both outputs are set to 0, so callers never read garbage. The header comment has to state the byte order.

For restarts I'll set SO_REUSEADDR on the listener through platformReuseAddress. I'll ignore a setsockopt failure, since that only means waiting out TIME_WAIT. The listener setup probably needs to call it before bind; that still needs a look. Tests should check that a rebind succeeds with a TIME_WAIT connection present, that a port another socket is actively listening on is still refused, and that the peer fields match the connecting client.